This shared test and benchmark header keeps its own private copy of the code that starts and stops a child process. Other tests are moving to one common helper for that job. This copy differs from the common one in small ways: file mode, inherited signal state, stdin, and waiting with no limit. So benchmarks and tests can start the same program differently, and a hung child can stall the whole run. The header should use the one shared helper, so every caller gets identical child handling.

Today this header defines its own `Child` struct. It forks, puts the child in its own process group and sends its output to `out`, opened with append and mode 0600. It then runs execvp and falls back to `_exit(127)`. `wait_exit` blocks in waitpid with no timeout. `stop` sends SIGTERM to the group, polls 300 times at 10 ms, then sends SIGKILL. `run` builds on this. The child also inherits whatever the test process has: the blocked signal mask, the SIGPIPE disposition and stdin. The shared `cam_test::Child` now resets those, reads stdin from /dev/null and creates its output file with mode 0644. Keeping two versions means two behaviours to reason about.

I would rather not patch the local struct to match. I will include the shared child header and bring the name in with a `using` declaration. Callers here then keep writing `Child` unchanged, and the fixes live in one place. The catch is the interface. The shared class keeps its pid private behind a `pid()` accessor, so any caller that reads a `.pid` member needs a look. I also need to check that the shared class offers methods with the names and meanings that `run` and the benchmarks call. The new comment on `run` says it returns -1 when the child cannot run or does not end within Child's bound. That makes it probably a bounded wait now, not an endless one, and I need to confirm that the shared class really does wait with a limit.

A test should pin down a few things. `run` should return a normal program's exit code. It should return -1 for a program that cannot be executed. It should return -1, and not hang, for one that never ends. Destroying a `Child` should still end its whole process group.